The sanitizer that makes untrusted text visible in the terminal still lets raw 8-bit C1 bytes (such as a lone 0x9b, which some terminals read as CSI) and Unicode bidirectional embedding, override and isolate characters through. These can recolour output or visually reorder a name. Each should show as '?', while ordinary text and plain direction marks stay untouched.

From the existing cases, the function replaces C1 controls only when they arrive UTF-8 encoded (0xc2 followed by 0x80–0x9f). It keeps Latin letters like 0xc2 0xa0 and 0xc3 0xa9, keeps a dangling 0xc2 at the end, and keeps other scripts. A bare 0x9b byte outside any valid UTF-8 sequence is probably copied through unchanged, and a terminal that honours 8-bit controls acts on it. U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and so are not touched. I want invalid bytes in 0x80–0x9f treated as raw C1 and replaced. Other stray high bytes such as 0xa9 stay, as the existing "leave what's harmless" policy suggests.

The subtle edge is a truncated sequence. For "\xe2\x80" at the end, the lead byte stays as it is and the orphaned 0x80 becomes '?'. That mirrors how a lone 0xc2 already survives. The direction characters to replace are the embeddings, overrides, pop and isolates, each as one '?'. U+200E, a mark that reorders nothing by itself, is left alone. Tests should pin each of these: the stray 0x9b, the stray 0xa9, every kind of direction control, the LRM, and the truncated tail.